In a long run, the card counter, log row counter and batch index are 32-bit and wrap silently. Card numbers then go negative or restart, and later records can land back in the visible log over earlier ones. Card numbers should be unique and grow for the whole run. A batch that would pass the largest allowed card number should be refused with a clear error, and no cards should be made.

Today BatchRun keeps m_batchIndex, m_logRowCounter and m_recordCount as std::int32_t and bumps them with wrappingAdd, and CardSeries wraps its card counter the same way. The class comment even says the counters "wrap as 32-bit registers". setsBeforeNextVisibleRecord does modular arithmetic to find the point where the record rows wrap back into the log, so a very long run writes over rows 1 to CardLog::kRows - 1 again. That breaks the promise that a later batch never overwrites an earlier one. I am widening these counters to std::int64_t and the card counter to CardNumber, and dropping wrappingAdd. Once a record's first row is past CardLog::kRows, no later record can show, so the skip count becomes "zero or never". NumberText needs a 20-char buffer for 64-bit values.

Widening alone only moves the wrap further out, so I also add a hard limit. CardSeries::requireRoomFor throws a ProgramError before any card is made. run calls it with count / 4 before touching m_batchSetCount, and makeCardSet checks it for one set. The error has two texts, one for when the limit has already been reached and one naming how many sets still fit. skipUnseenSets should work out the next set from the card counter, not from a uint32 cast. Tests should cover an exact fit at kLastCardNumber, one set over it leaving the counter unchanged, and a long run that never reaches the log's rows again.